The test helpers that answer modal dialogs each have their own copy of the same waiting logic. MessageBoxAnswer, FileDialogAnswer and the export dialog answer in the export tests all run a timer, check the active modal widget, count polls up to a cutoff, and record whether the dialog appeared. Those copies have already drifted: the cutoff is 250 polls in one and 500 in the others. The wanted outcome is one shared way to wait for the next modal, so each helper only says how it answers the dialog.

Today each answer class owns a QTimer with a 20 ms interval and a poll() method. poll() counts calls and stops past a limit, which is 250 polls, about five seconds, in MessageBoxAnswer and 500 in FileDialogAnswer and ExportDialogAnswer. It casts QApplication::activeModalWidget() to the wanted dialog type and, on a match, stops the timer, sets m_seen and reads the dialog's state. Besides the dialog type and the poll limit, only the reading and answering differ between the classes. The rest is copied, and the differing limits show the copies are already drifting apart.

I am moving the waiting into a template, NextModal<T>. It takes a callback and an optional time bound, tracks seen() itself, and hands over the matched dialog. Each class keeps only an answer() method that reads and responds. MessageBoxAnswer passes five seconds to keep its current bound. The others take the default, which should probably match their current ten seconds; I need to confirm that in the template. I prefer a member object over a base class because the helpers share nothing else, and composing them keeps seen() a plain forward.

The key edge case is construction order. The template starts polling when it is built, and its callback writes members such as m_title and m_text. So it has to be declared last, after every field it fills in, and each class gets a comment saying why. Whether the template starts its timer in its constructor still needs checking. The tests that use these helpers should behave exactly as before: the dialog is seen, its title and text are captured, and it is answered with the given button or path.